Reading the window handle of a block that nobody holds opens the block, which creates its file, reads zeros and removes the file again. The service does this on every notification, for every command of every session. That is wasted work. It should be skipped when no block file exists, and the result should still be zero.

Right now ReadWindowHandle always constructs a TSharedMemory with WindowHandleBlockSize and loads the handle from it. When no process holds the block, that construction creates the file, maps zeros and tears it all down. The result is correct but costly on such a hot path. I want a cheap check first. I'll add a static TSharedMemory::FileExists that does an lstat on BlockPath(name). If it returns false, ReadWindowHandle returns 0 at once. If it returns true, the file may still be stale, so I keep the normal open, which decides. Going through BlockPath means a bad name like "../KSVFTP" raises EOSError instead of probing some other path, and the header comment should say so.

The test should pin down that FileExists is false before the block exists and true while a TSharedMemory marker is alive. It should also check that a name sharing only a prefix, such as "KSVFTPLOG", is not matched, that the result goes back to false after the block is destroyed, and that the traversal name throws EOSError.